In the preview window, pressing Escape should close it, and it does not always do so. Once the user clicks into the HTML page, the viewer keeps the keys and Escape does nothing. It should close the window from either tab, wherever focus sits inside it.

Today WndPreview handles Escape in its own keyPressEvent override. That only works when the key actually propagates up to the window. The HTML viewer consumes key presses once the page has focus, and probably so can other focused children, so the window never sees Escape. Overriding key handling in each child isn't practical, because the viewer may not even be a plain widget.

So I install an application-wide event filter in the constructor and override eventFilter. It catches a KeyPress of Qt::Key_Escape aimed at any widget whose window() is this preview, clicks m_btnClose so the normal close path runs, and returns true. I skip events sent to the window itself so keyPressEvent keeps handling those. I also check that the object really is a widget and belongs to this window, which leaves other windows untouched. A test should send Escape to the inner widget of each tab (the source editor, or the viewer's focus proxy) and expect the window to be closed.